Today the driver simulator can launch psui, poke the start frame and, at most, press OK or Cancel on the property sheet after a delay. It has no way to change settings on the sheet first. That means we cannot test end to end that a setting chosen in the UI ends up in the answer frame. I want a way to hand the simulator a script file that drives the sheet's controls before the answer is collected. A failed script line must give an exit code of its own, distinct from OK, cancel and "other", so test harnesses can tell UI automation failures apart from protocol failures.

Right now Run connects the DDE client, starts the advise loop, pokes the frame and then calls AwaitAnswer. While psui runs, AwaitAnswer can press the sheet's button if --press was given. The exit code depends only on the answer: kExitSettings for a 1446-byte OK frame, kExitCancel for an 8-byte cancel frame, and kExitOther for anything else. There is nothing between "the sheet is up" and "press a button" where the simulator could set controls. The new --script option in the options file is meant to fill that gap, so the main file has to use it.

I will add a RunScript step and call it just before AwaitAnswer, only when options.script is not empty. It reads the file in binary and parses it with ParseScript before it waits for anything. Then a syntax error is reported at once as "FAIL path: error" and does not cost the full sheet wait. On a parse error I post PSM_PRESSBUTTON with PSBTN_CANCEL to whatever FindSheet returns, which may still be null. The point is that psui should not stay up until AwaitAnswer times out. After a successful parse I poll FindSheet. Between polls I pump the client for 50 ms so DDE traffic keeps flowing. I give up when psui ends, when the server terminates, or after kFirstSheetWaitMs (30 s). That is generous because start-up may query the printer first. Once the sheet exists, a ScriptRunner gets the psui process id, the sheet, the script path for messages, and a wait callback that pumps the client. The remote-window helpers it relies on work with SendMessageTimeout, so a hung sheet cannot block the simulator forever.

I could instead extend PressSheet or fold the script into AwaitAnswer's loop. But AwaitAnswer is built around a single delayed button press, and script steps need their own waits with DDE pumping in between. Running the script as a separate phase before AwaitAnswer keeps that loop unchanged. The script is expected to end the sheet itself, and AwaitAnswer then just collects whatever answer arrives. The options parser already rejects --script together with --press, and requires --launch for either one. So RunScript can assume psui is a process we own, with a valid handle.

For the exit code I add kExitScriptFailed = 3 and carry a script_ok flag through Run. The script's failure must not cut off answer collection: we still await the answer, write the answer file and report how psui ended. The failure replaces the final code in both the no-answer path and the normal path. The one early return in between, when the answer file cannot be written, I leave alone, because that is an I/O error rather than a script outcome. The header comment about exit codes needs the new code described.

Edge cases worth a look include a script that reads fine but whose sheet never appears. That yields "FAIL the sheet did not appear" and exit 3 after AwaitAnswer finishes. Another is psui exiting during the wait. There is also a script that fails partway through but still leads to a valid OK frame: the frame is still written, but the exit code is 3. An empty file is a further case; whether it counts as success depends on ParseScript and ScriptRunner, which I should check.

Tests should check the following. A good script that presses OK exits 0 and the answer contains the chosen setting. A malformed script exits 3 quickly and psui is cancelled rather than left hanging. A missing script file exits 3. A script naming a control that does not exist exits 3 even though an answer arrives.